The numeric entry filters are wired up from one central table of designer box names, kept apart from the pages that own those boxes. If a box is renamed, moved or added, nothing complains: the lookup by name finds nothing and the box silently accepts any text. Each page should instead declare for itself which of its boxes take decimal or whole-number input. The main window should honour that declaration when it adds the page, so that the list of filtered boxes cannot drift from the pages.

Today installEntryFilters walks kFilteredBoxes, a fixed array of names such as "Edit1" through "Edit34". Each entry carries an EntryVariant, and only Edit17 is WholeNumber. For each entry it calls findChild on the whole form. If a box turns up and has no direct NumericEntryFilter child yet, the function creates one with kDecimalPlaces. The null check hides any mismatch: a misspelled or missing name is simply skipped. The duplicate guard exists because the comment expects the function to run more than once as pages are added. The window's constructor calls it once after createActions, so it depends on every page already being built.

The pages are starting to declare their own wiring: their actions, their input boxes with variants, and the boxes a refresh empties. Given that, the natural place to filter a box is where the window adds the page. The window has the page and its real QLineEdit pointers in hand there, so no name lookup is needed. I will reduce this file's entry point to installEntryFilter, which takes one box and its variant and attaches the filter. The table, the FilteredBox struct and the array include all go. I also drop the already-filtered check. Each page's inputs are installed exactly once, when that page is added, so the guard no longer protects against anything. Keeping a findChild probe per box would only hide a page that lists the same box twice, and I would rather a test catch that.

Elsewhere, the header has to declare the new signature in place of installEntryFilters. The TForm1 constructor stops calling the old function. addPage installs the declared inputs for pages that carry wiring. Every box from the old table needs to be listed by some page with the same variant. The cone and triangle-and-circle pages cover Edit27–34 and Edit10–14, 22 and 23. The remaining ones, Edit1–9, 15, 17, 19, 20 and 24–26, still need checking on their pages. Edit17 in particular must stay WholeNumber. Any box a page forgets will quietly lose its filter, which is exactly the drift this is meant to stop, so the test has to guard it.

The test should pin down three things for every declared input. Each box has exactly one NumericEntryFilter among its direct children. The filter's variant matches the declaration. The set of filtered boxes equals the set the old table named. It should also confirm that boxes no page declares get no filter.